The end-to-end tests that paste an office suite's copy repeat the same clipboard setup every time. Each test lists three MIME types, one for plain text, one for SYLK and one for the link format, and pairs each with a fixture whose name differs only by ending. That repetition makes new paste tests noisy to write and easy to get subtly wrong. I want a test to set up such a copy in one line. Separately, comments that say the suite "shows formulas" should say that its formulas display option is on.

Today two tests, OfficeCellsLandWithTheirFormulasMoved and OfficeCellsWhoseFormulasTheCalculatorLacksLandAsTheirValues, each call Offer with the same three entries. The first is "text/plain;charset=utf-8". The second is the openoffice sylk type with windows_formatname "Sylk". The third is the openoffice link type with windows_formatname "Link". The only thing that varies is the fixture stem, libreoffice_a1c5 or libreoffice_a1e3, followed by .txt, .slk or .link. The MIME strings are long and their escaped quotes are easy to mistype. Any further office-paste test would copy the block a third time.

I'll add a static helper, OfferOfficeCopy, next to Offer in the fixture class. It takes the stem as a std::string and builds the three fixture names by appending each ending. The names are passed to Fixture through c_str(), which is the only change from what the tests pass today, since they hand it string literals. A small lambda keeps this compact.

I considered having the test pass the three file names, or a map of endings. That would leave most of the duplication in place. Every existing caller follows the same naming convention, so taking only the stem is enough. The comment on the helper records the convention that the fixtures are named name.txt, name.slk and name.link. The helper keeps the same entry order and exact type strings, so what lands on the clipboard should be identical and test behaviour should not change.

Alongside this, I'll reword the a1e3 comment from "while it shows formulas" to "with its formulas display option on". The CellPaste comment in the other test file gets the same wording so the two agree. No new test is needed, because the existing assertions already pin the behaviour: no messages after F2 in the a1c5 case, and message 74 in the a1e3 case. Both should still pass unchanged with the helper. It's probably worth checking that no other test in the file builds the same three-type offer by hand.